The code's top-level namespace is still called `zelt`, while the product, its user folder and its name in the About box are all "ZeltWin". Anyone reading a qualified call such as a defaults helper or a clearinghouse constant sees a name that matches nothing the user sees. I want the namespace renamed to match the product across the application and its tests. Behaviour must not change: the same defaults, dial numbers, web host, folders and stored setting values as today. Only how the code names itself should change.

Right now this defaults test suite calls everything through `zelt::`. The fixture's `context` helper returns a `zelt::DefaultContext` built from the program folder, an optional app-data folder and the printer name. The tests call `zelt::DoDefault` and `zelt::applyFirstRunValues`, and they compare settings against `zelt::clearinghouse::kTollFreeNumber`, `zelt::clearinghouse::kWebHost` and `zelt::kDefaultBrowser`. The same prefix shows up in the setup-office form, the dialling helper, the `TapiComm` source (wrapped in `namespace zelt { ... }`), the application fixture that builds `zelt::app::ZeltApplication`, and the product-info and splash tests.

The only problem is the name. The product calls itself "ZeltWin", and the tests here already expect the user folder to be `appData + "/ZeltWin"`. The namespace, though, is the shorter `zelt`. I want one name everywhere, so I'm renaming the namespace itself to `zeltwin` and updating every use to match.

I considered adding `namespace zelt = zeltwin;` and leaving the call sites alone, or the reverse. That would build, but the codebase would then have two spellings for the same thing, which is the confusion I'm trying to remove. A plain rename, with every qualified reference, every namespace block and every `using namespace zelt::app` updated, leaves a single name. It is mechanical, and the compiler will catch anything I miss.

I have to be careful about what must not change. The value of the `Name` setting stays "Zelt". The first-run `Number` stays "TOLLFREE". Spool folders stay `folder.file("Spool") + "| M |0| M |0"`, and the upload paths still end in `ECSFILE.TXT` and `STATFILE.TXT`. Class names such as `ZeltApplication` and `AppSeams` keep their names; only the namespace around them moves. The version string "9.00" and the product name "ZeltWin V9.00" in the product-info test are plain values and stay as they are. A careless search-and-replace of "zelt" could damage string literals or identifiers, so I should only rewrite the `zelt::` qualifier and the namespace declarations. Any occurrence inside strings or in other identifiers needs a separate look.

While touching the host-session code, I'm also giving the wait result constants clearer names: what was `kWaitArrived` becomes `kWaitFound`, and `kWaitTimeout` becomes `kWaitTimedOut`. The scripted line in the host-session test returns these codes, and the protocol-prompt and upload-confirmation cases queue them. Those tests need the new names but the same logic. Wherever the constants are declared, and any production code that compares against them, probably needs the same update. Headers declaring `DoDefault`, `applyFirstRunValues`, the clearinghouse constants and the product helpers also have to move to the new namespace, along with the build's test sources.

For testing, I'm not adding new assertions. The existing suite has to pass with only the qualifiers and the wait constant names changed. The table test checks every defaulted setting, including the toll-free number, web host and browser. The folder tests check where claim and statement files live with and without a user folder. The first-run test checks that every other setting stays empty. The web hand-off test checks that the address still starts with the clearinghouse host and a `/servlet/` path. If all of these pass unchanged, the rename has not changed any values or behaviour.